The paired benchmark, where the floor and the sealer take turns on the same document, reports the floor's share of the sealer's time as a ratio of the mean times. On a virtual machine a neighbour can stall one of the two for longer than a whole seal. A few such stalls move that ratio by a tenth or more, so the figure shifts from run to run for reasons that have nothing to do with the code. I want a second figure beside the ratio that such stalls leave alone, printed in the summary table with the others.

Today BM_Paired runs the floor and the sealer back to back in each iteration, and it swaps which one goes first every other time. It adds each duration into floorTime or sealTime, then writes the document to a file and times that too. After the loop it divides the totals by the iteration count to get floor_ms and sealer_ms, and reports their quotient as ratio, along with file_ms and ratio_file. The reporter keeps the median across repetitions of those five counters in m_paired and prints them as a table.

The weak point is that everything is built from sums. A single stall of several milliseconds lands in one total and drags its mean, and the ratio of means follows. Taking the median across repetitions only helps if most repetitions are clean, and on a noisy host they may not be. Within one iteration, though, the floor and the sealer run about a millisecond apart, so a per-iteration ratio compares them under nearly the same conditions. The median of those per-iteration ratios ignores the few iterations where one side was stalled.

I will have the timed lambda return the duration of the call in seconds as a double and still add it to the total. The loop keeps each side's time for the turn and pushes floor over sealer into a vector. After the loop, std::nth_element at the middle index gives the median without a full sort. For an even count that is the upper of the two middle values rather than their average, which is fine for a robustness figure. The existing ratio stays as it is, so earlier numbers remain comparable and the new counter, turn_ratio, sits beside it rather than replacing it. I could trim outliers from the means instead, but that needs a threshold I would have to pick. The median of turn ratios needs none, and it matches the pairing the benchmark already does. The file-writing time is left out of the per-turn ratio because it is not part of the comparison the pairing protects.

Edge cases are few. The vector has one entry per iteration, and the benchmark loop runs at least once, so indexing the middle is valid. A sealer time of zero would divide by zero, but with steady_clock and real work it should not happen. The vector grows with iterations, which could be many for small sizes, but doubles are cheap. Pushing onto it inside the timed loop happens outside the timed spans, so it does not touch the measurements.

Other parts change with it. The header comment should explain why the second figure exists. The reporter reads turn_ratio from the median aggregate, so m_paired widens from five to six doubles. The printed table gains a "median of turns" column, with the format strings extended to match. I also need the algorithm and vector includes.

To test it, I would run the benchmark and check that turn_ratio appears for every size and lies close to ratio on a quiet machine. Under injected load, for example a competing process, the turn ratio should move much less across repetitions than the ratio of means does.